The dialog manager test fixture still works by writing the dialog manager and a resource lookup into process-wide service globals. Those globals are going away: a host now makes its services current only while one of its calls runs, and the dialog manager is given its own way to find plug-in resources. The fixture needs to give tests the same dialog manager and plug-in resources without those globals.

The fixture's SetUp fills in the test's dialog templates. It then sets dialogServices().dialogs to its own DialogManager and points hostServices().resourcesOf at a lambda that returns the fixture's PluginResources for thePlugin() and null for anything else. TearDown clears both fields. The dialog manager now answers findTemplate, trackingCursor and iconFromResource through a resource source of its own instead of hostServices(). The host fills a HostContext and makes it current through a HostScope, so the dialog services and host services headers no longer do anything here.

So the fixture calls dialogs.setResourceSource with the same lambda and stores the manager in a HostContext member as context.dialogs. It makes that context current for the whole test by putting a HostScope in a std::optional: it emplaces the scope in SetUp and resets it in TearDown, which ends the scope before the members are destroyed. The optional is there because the scope has to begin after the context is filled in. ServicesTest uses the same shape. The event source and the active pointer stay as they are. The includes move to core/host_context.h and <optional>. Existing dialog tests should pass unchanged. They should still show that runModal finds the plug-in's templates and that an unknown plug-in finds none.